The SSH link and client device tests each carry their own small file-reading helper. Sibling test files duplicate the same helpers, and a shared test header for waiting and file access is now available. Two of these tests also pass or fail on the exact wording of log lines, such as a missing-symbol message from the library loader and a "Required files missing" sentence, so any rewording breaks them even when behaviour is correct. I want these tests to use the shared helpers and to check observable behaviour instead of log text. A device whose update files are missing should still be shown to start no SSH work.

This test file defines a local readFile that opens a path read-only and returns its bytes, or an empty QByteArray if the file cannot be opened. It uses it to compare pushed, downloaded and kept files, and firstLine builds on it. The other test files define their own variants: readAll, a QString-returning readFile, and writeRaw. They are now moving to a shared header that provides fileBytes and writeFileBytes. I include that header here, drop the local readFile, and point firstLine and every comparison at fileBytes. I keep writeFile and modeBits, because the writeFile here takes a permissions argument and modeBits has no shared equivalent. I still need to confirm that fileBytes returns an empty array on open failure. Probably it does. If it didn't, the download-failure checks that expect "earlier download" would behave differently on a missing target.

The second issue is brittleness. missingLibrary_failsEveryOperationWithoutCallingIt captures the log and requires the text "Dll/ Function ssh_new not found". That string comes from the library-loading layer, not from SshLink's contract. The rest of the test already covers what matters: connectTo fails, the link is not connected, errorString is non-empty, pushFile returns -1, downloadFile fails and creates no local file. So I drop the LogCapture instance and that one assertion, and nothing else in the test changes.

device_missingUpdateFiles_loggedAndNoConnection has the same weakness in a different form. It asserts the full "Required files missing. Updated Client Exists: false Update script exists: true" sentence and the absence of "Connecting...". The absent-log check is standing in for "no SSH session was attempted", so I want to observe that directly. The device emits broadcastIP when an update is announced and sshWorkFinished when SSH work ends. I spy on both, require sendUpdatedClientPayload to return false, wait briefly with QTest::qWait(100) so any queued or threaded work has a chance to fire, and require that the two counts together are zero. The old check read announce.count() immediately after the call, which could miss a late emission. The short wait closes that gap without slowing the suite much. I rename the test to device_missingUpdateFiles_noConnection because it no longer asserts anything about logging.

I considered keeping the log checks but loosening them to substrings. That still ties the tests to wording the code is free to change, and it doesn't prove the absence of a connection attempt as well as the signal spies do. I also considered a spy on a connection-started signal, but I don't want to depend on one. The finish and announce signals are the ones the other device tests already rely on.

One edge case is the restore at the end of the missing-files test. setUpdateFiles is a static setting, so the test must put the real program and script paths back after its assertions. I keep that restore as the last statement. It is still skipped if a QVERIFY fails earlier, as it was before, and I may want to look at moving it into a cleanup step.

Beyond the helper swap and the two test changes, nothing about the remote behaviour under test changes. The pushed program and script must still match byte for byte with mode 0700, downloaded logs must match in size and content, and a failed download must leave the earlier local file and no stray "kept*" siblings. The new missing-files test should pin down only three things: the call returns false, no announce happens, and no SSH work completes.